When a data set's CSV file has been edited after its attribute file was written, reading it prints a NOTE that the CSV file has changed since its attribute file was written. Hand-editing the CSV is probably an ordinary thing to do, so the note is noise on every read. We want that case to read quietly. The one mismatch worth reporting stays: an attribute file that is not older than the CSV file it does not match, as a run killed between its renames leaves them, must still give the WARNING naming the data set.

Today the reader compares the digest an attribute file records for its CSV file with the CSV file on disk. On a mismatch it speaks in one of two ways, based on modification times. If the attribute file is older than the CSV file, the CSV was changed after the pair was written, and the reader prints a NOTE. If the attribute file is not older, the two files most likely come from different writes, as when a run is killed between its two renames. Then it prints "WARNING: The files of data set … do not belong together". In the first case the attributes are still taken, so the note changes nothing about the result.

The note is what I am dropping. Editing a CSV file by hand and reading it again is probably a normal workflow, and a message on every such read trains people to ignore the log. The warning case differs: the pair may be inconsistent because a write was interrupted, and the user should hear of that. So the reader keeps the time comparison and stays silent when the attribute file is older. I do not want to drop the digest check or the time test entirely; that would lose the warning for a kill-split pair. The reader-side message text and the branch that emits it need a look, to remove the note and keep the warning intact.

The test changes with it. The old test forged modification times with utimensat to build both the note case and the warning case, which is why it included fcntl.h and sys/stat.h. With the note gone, only the warning case needs building, and that can come from ordinary writes. The test writes a 50-row data set, keeps its attribute file, writes a 40-row data set in its place, and then writes the saved attribute file back. The attribute file is written last, so it is not older than the CSV file. "Not older" includes equal times, so coarse timestamp granularity on the filesystem cannot turn this into the quiet case. The forged timestamps and the two includes can go. The header comment at the top of the file should now mention only the warning.

The test must pin down three things. The split pair still opens, returning non-null, so a warning does not make the data set unreadable. The log contains the exact warning text with the data set's path. After a fresh, whole write of the 50-row set, a read leaves the log empty. The old test also checked that an attribute file naming no CSV digest reads without a word. I am narrowing this test to the kill-split story, so I will check whether that quiet path is covered elsewhere before relying on it.

Finally, the test name should describe what now happens: a pair split as by a kill is read with a warning. It no longer says "with a word", which covered both messages.